The rule that a codec gets a decoder factory exactly when the codec table marks it as decoded is enforced only by a compile-time assertion. When a row drifts, the build fails with a generic message that names no codec. The check should report the offending codec by name, and ids past the end of the table must count as having no factory.

Right now `kFactories` is sized to `kCodecTable`, and a constexpr loop compares `IsDecoded()` with a non-null factory index by index. A `static_assert` then enforces the rule. The weakness is the diagnostic. A `static_assert` message is fixed text, so a mismatch says only that some row disagrees, and I have to hunt for which one. I can't make the assertion print a codec's name, so keeping it and rewording the message gets me nothing.

Instead, the file will export, from outside the unnamed namespace, a small query that says whether an id has a factory. It returns false for any id at or beyond `kFactories.size()`, so out-of-range ids are handled. It gets declared in the factories header, which then needs `<cstdint>`. A test walks `kCodecTable`, expects the query to equal `IsDecoded()` for each row, and streams `row.name` on failure. It also pins the id equal to the table size as having no factory. The test indexes by `row.id` rather than by position, so I should confirm that ids equal row positions in the table.